The inflate table header puts pointer and reference markers next to the parameter name, as in "const uint8_t *lengths", while other project code writes "uint8_t* p". Bring the header into the project's single formatting style so diffs and reviews carry no style noise.

This header declares buildInflateTable and inflateFixedTables. It binds `*` and `&` to the name, as in `const uint8_t *lengths`, `InflateTable &out` and `const InflateFixedTables &inflateFixedTables()`. The byte reader and writer code already writes `uint8_t* p`, so the codebase mixes two styles. I want the type-bound form, matching the project's formatter settings, and I want it applied across the inflate sources together. Those sources also need reformatting: the `case` labels indent inside `switch`, access specifiers move to one-space indent, short `if` bodies move onto one line, and the closing namespace comment takes two spaces.

Here I only change whitespace in the two declarations. Names, parameter order, types and the documenting comments stay the same, so callers and the definition still match exactly. The change alters no behaviour, so no new test is needed. The existing build and decoder tests should pass unchanged. I'll also check that a formatter run reports nothing left to change.